The process lock serializes its test-and-replace of the lock file by taking an exclusive lock on the lock file's parent directory. On NFS this does not work. An exclusive lock there needs a descriptor opened for writing, and a directory cannot be opened that way. Two callers that both see the same stale lock can then both remove it, and the second one removes the first one's fresh lock. The serialization should hold on network file systems too, and nothing permanent should be left beside the lock file.

Today `guard` in both `try_acquire` and `release` calls `os::lock_exclusive` on `parent_of(lock_file)`, falling back to "." for an empty parent. It returns an empty `UniqueFd` when that fails, so the step quietly runs unguarded. The exclusive create still stops two callers from creating the file at the same moment. It does not stop a stale-lock removal from racing with a fresh create. The cause is the lock target itself. Over NFS an exclusive lock needs a file open for writing, and a directory can never be opened that way, so the guard is probably lost on exactly the shared setups where several hosts contend.

I want to lock a real file instead, "<lock file>.guard" beside the lock file, so `lock_exclusive` can open it for writing. A permanent sidecar file would clutter the lock directory, so the holder removes it before letting go. That makes ordering matter. The removal has to happen while the descriptor is still held, so a small RAII class fits better than returning a bare fd. Its destructor removes the path, and then the member `UniqueFd` closes afterwards as the member is destroyed. I remove the file only when the lock was actually taken; otherwise the file may belong to another holder. The class is non-copyable so a copy cannot remove the file twice. Both call sites switch from the bare descriptor to a `const Guard` held for the whole scope.

One edge case I need to check is unlink-while-locked. A waiter blocked on the old inode may wake holding a lock on a file that is already gone, while a third caller creates a new guard file and locks that. Whether `os::lock_exclusive` re-checks the path after locking still needs a look. Tests should pin down that the guard file is gone after both `try_acquire` and `release`, and that concurrent acquirers facing a stale lock end with exactly one owner.